Several integration tests each carry their own identical private helper that asks the OS for a free loopback TCP port. This covers the Prometheus end-to-end test, the MQTT broker test and the service process test. The copies should go, and every test should get a free port from one shared place in the common test support, so the logic lives once.

In this test file, an anonymous-namespace freePort() creates a QTcpServer, listens on QHostAddress::LocalHost with port 0, and returns serverPort(). PrometheusServer::start uses it for Prometheus's own port, and the end-to-end test uses it for the web port it writes into the Probe_type row. The mosquitto broker test has the same function verbatim. The service process test has it too, returning int. The test support for the simulator process already sits in cvx::test and is linked into these tests, so that is the natural home for a single quint16 FreeLoopbackPort() with a short comment on what it promises.

I keep the behaviour exactly as it is. The port is only free at the moment of asking, and the race with whatever binds it next is unchanged, which the comment says honestly. Here the changes are just dropping the helper and calling FreeLoopbackPort(). The file is already `using namespace cvx::test`, so no qualifier is needed. The service test needs the header included and an int conversion at its two call sites. No new test is required. The existing end-to-end runs still starting their servers is the check.